The benchmark file and the fixture-writing tool each define their own copy of the routine that builds a synthetic drawing with many lines, and the copies have already drifted (int64_t versus long). I want one shared definition so the benchmark and the generated fixtures always use identical input.

Today the benchmark defines ManyLines(int64_t) in its anonymous namespace. It writes n lines laid out in rows of 1000, each with an offset of 0.5 and attribute 1 + i % 8, and returns BuildJws of the archive. The command-line tool has a near-identical version that takes long. Since the support library already provides SampleDrawing in kestril::testing, the natural move is to place ManyLines beside it in sample_drawing, taking int64_t, and to delete both local copies. That way the benchmark and the `--lines` output cannot diverge again. Keeping the duplicates and syncing them by hand invites mismatches like this type one.

In the benchmark I include support/sample_drawing.h and drop the local function. The existing `using namespace kestril::testing` resolves the call, so BM_ReadManyLines stays unchanged. The tool calls kestril::testing::ManyLines and passes its strtol result, a long, which widens to int64_t. It still needs a check that the header declares the function.